While a recovery save is running, the tool gives no sign of progress. It polls the save worker until the worker finishes, and the user sees nothing until then, so a long save looks the same as a hung one. When standard error is a terminal, the tool should show a live line that updates in place with the number of files saved, the number of folders created and the name of the item being written. The line should be cleared when the save ends, and nothing should be shown when output is redirected.

WaitForSave now calls ReadSaveProgress every 100 ms in its loop condition, looks only at `finished`, and drops the counts. The worker already reports filesSaved and foldersCreated, so the data for a progress line is there. The item name is not. I am adding an `itemName` string to SaveReading, documented as UTF-8 without control characters. ReadSaveProgress and the worker side probably need updating to fill it in, and I still need to check that.

I keep each reading in the loop instead of throwing it away, and pass it to a small helper that draws one line. The helper returns early when isatty on STDERR_FILENO fails, so redirected logs don't fill up with carriage returns. It writes a carriage return, the counts and the name, then `\x1b[K` to erase anything left over from a longer previous line. A `drawn` flag records whether anything was printed. After the loop, if it is set, I clear the line so later messages start on a clean row.

The name must not wrap the line or break it, so I cut it to at most 60 bytes. Cutting by bytes can land inside a multibyte character, so I step the cut back while the byte at the cut is a continuation byte (top bits 10). When the name is already shorter than the limit, no trimming is needed. Control characters are the producer's job, per the field comment. Tests should cover these cases: a name whose 61st byte sits inside a multibyte sequence, an empty name, and output that is not a terminal producing nothing.